Drawing separators and frames through the drawer is slow. Every line goes through the antialiased stroke of a one-unit pen, even though almost all of these lines are perfectly horizontal or vertical and cover whole pixels. Dialogs with many such lines pay for a full stroke on each one. I want horizontal and vertical lines to draw faster without any visible change. The output must stay identical, pixel for pixel, to what the antialiased stroke produces today. That has to hold for every direction, length, translucent colour and painter scale. Diagonal lines and unusual pens must keep behaving exactly as they do now.

Right now `IADMDrawer::DrawLine` always calls `drawLine` with both endpoints offset by 0.5, so the line runs through pixel centres. With the drawer's own pen (solid, width 1, square caps) and antialiasing on, a level or upright line through pixel centres produces a rectangle that lands exactly on pixel boundaries. It covers the pixels from min to max of the endpoints, inclusive, because the square caps add half a pixel at each end. `fillRect` on the integer `QRect` spanning those two corners should paint the same pixels with the pen's brush, and it is far cheaper than running the stroker.

That equivalence only holds under narrow conditions, so I gate the fast path carefully. The paint engine must be Raster, and antialiasing must be on. The pen must be solid with widthF exactly 1, non-cosmetic, with square caps and a solid brush. The transform must be at most a scale, with whole-number m11 and m22 of at least 1 and whole-number dx and dy. A fractional scale such as 1.5 moves the edges off pixel boundaries, so those cases fall back to `drawLine`. I check the current painter pen rather than trusting `ApplyPen`, because callers may set their own. The line test is that exactly one of x and y is equal. A zero-length line (both equal) stays on the stroke path, as do diagonals. Reversed endpoints are handled with min and max. I add the includes for `std::floor`, min/max and `QPaintEngine`.

The test should draw each line through the drawer and through a plain `drawLine` into identical images and compare them exactly. It should cover forward and reversed horizontal and vertical lines, a line along row 0, a two-pixel line, a single point and a diagonal. It should use an opaque and a half-transparent colour and scales 1, 2 and 1.5, all with a whole-number translate. That pins down both the fast path and the fallbacks.